Kadrilo can still fail on input that a host is allowed to give it. Finite but enormous samples can overflow the band filter, and the analysis never recovers from that. A noise floor set far above its range turns the onset function into NaN. A sample rate below 1, NaN, or beyond the unsigned range ends the host when times are worked out. In each case the plug-in should keep running. It should still find the ten clicks that come later, and it should never report a NaN strength. These are things hosts and users can really pass in.

The host tests already check that non-finite samples are treated as silence. They also check that a noise floor far below the range (-1000 dB, minus infinity, NaN) leaves the analysis usable. Three routes to a permanent NaN or a crash are still untested. Finite samples near 1e35 or 4e37 can overflow the filter's transform and give an infinite band level. An infinite envelope has a NaN fast/slow ratio, and the running sums keep that NaN for good. The floor has the same problem in the other direction: powf(10, db * 0.05) reaches infinity from about 770 dB. Finally, integerRate truncates mSampleRate to unsigned. A rate below 1 or NaN gives 0, and frame2RealTime then divides by zero. A rate of 5e9 or infinity has no truncated value at all.

On the engine side I clamp the band level at a ceiling and the linear floor at FLT_MAX / 4, in both the vector step and its scalar reference. I use a quarter of the largest float rather than FLT_MAX itself because the envelopes are weighted sums of levels, and those sums must stay finite. For the rate I hold it at 1 or at UINT_MAX. I do not refuse to initialise, because a host may create the plug-in at any rate and still expect it to run.

The new huge-samples test fills frames 100 to 29999 with the amplitude. It then adds eight seconds of silence so the burst's level dies away, and appends the ten-click train. I run it through runKadrilo with a 65536 block. The last ten onsets must fall within 64 frames of burst + quiet + each click frame. I take the last ten rather than the first because the burst itself may produce onsets.

The noise-floor test is renamed to cover both sides of the range. It gains 1000 dB and plus infinity and keeps the same expectation. With a floor that high every band sits at the floor, but the later clicks are still expected at the same frames. The ">= 10" assertion already allows an extra onset from restarted envelopes.

The rate test loads the plug-in at 0, 0.5, -44100, NaN, 5e9 and infinity. It asserts that initialise(1, 4096, 4096) succeeds and feeds the click train in 4096-frame blocks at 44100. I check each transient's strength with EXPECT_LE against 2.0. That comparison fails for NaN, so it catches a poisoned analysis as well as a host crash. Frame positions mean little at those rates, so I pin only survival and bounded strengths. I also include <new> alongside the other headers.